The converter cannot send an icon to standard output, so it cannot be piped into another program. Make `-o -` write the single picture's icon to standard output. It should be written only once it is complete, so a failed conversion leaves nothing there.

Today ConvertPictures takes the options and a MessageSink and writes every icon to a file. It goes through the one-picture path or the parallel path. Nothing lets it target a stream. I add a third parameter, standardOutput, that defaults to STDOUT_FILENO. Existing callers keep working, and tests can hand in a pipe's descriptor instead of the real stdout. The header needs <unistd.h> for that default. When options.ToStandardOutput() holds, the conversion branches before the single-picture case. It builds the icon in memory with convert::IconBytes and writes it with WriteAll only if that succeeded. That way a broken picture leaves no partial bytes in the pipe. A write failure is reported as "cannot write the icon to standard output".

The option checks have to refuse more than one picture with `-o -`. They also have to refuse a terminal as standard output. Tests should cover a pipe receiving the exact bytes, a failing picture writing nothing, /dev/full giving exit 1 with a message, and a terminal being refused.